When a list attribute holding entity references is replaced by a list of similar length, the setter either files only the difference or drops every old reference and files every new one. No test pins where that switch happens. The rule is meant to be: use the difference while the elements removed plus added are at most twice the elements kept, and replace in full beyond that. We want that boundary fixed by a test, on both sides and in the degenerate cases. We also want a clear statement of why the plain unset keeps its inverse records while setting blank drops them.

The setter tests already cover lists of very different lengths, which are replaced in full. Between that and a small edit there is a threshold that decides whether only the changed references are filed or the whole list is refiled. Nothing checks its exact position, so an off-by-one in the comparison, or a change of the factor, would go unnoticed. Either outcome leaves the inverses correct, so only the amount of upkeep would show the error.

I'll write a table-driven test over six walls on an `IfcEveryKind` instance. Each row sets an old list, finalizes inverses, sets a new list, then checks how many references were removed and added. Each row also runs `expect_inverses_match_values`, so that whichever path is taken, the records still match the values. Two kept with two removed and two added sits exactly at twice the kept count and should report 2 and 2. Two kept with one removed and three added also sums to four and should report 1 and 3. Two kept with two removed and three added sums to five, one past the limit, so all four old go and all five new come. That row's new list repeats a wall, which also checks that a duplicate counts twice. A longer list that keeps the old one at its front should report zero removed and three added. Nothing kept should replace in full, which here gives 2 and 2 either way but covers the zero-kept edge.

The counts come from `touched_removed` and `touched_added` on `setter_document`. I'm including the edit fixtures header for this. I still need to check that these counters exist there and reset per document, since each row builds a fresh document.

The existing test on unset versus blank looks inconsistent at first. A plain unset leaves inverse records behind, while setting blank clears them. I'll add a comment saying that the plain unset deliberately does no upkeep, and that blank behaves like every other value over references. That way the unset half of that test is read as intended and is not "fixed" later.